The settings-sheet code does not follow the house brace and spacing style. Function bodies open their brace at the end of the signature line. Short `case` labels put their statement on the same line. Trailing comments sit two spaces after the code, and the test tables pack several entries onto uneven lines. This makes the code harder to read and review, and every later edit risks style noise. The commit logic, the sheet layout definitions, their header and the layout tests should all match the project style. Behaviour must not change in any way.

The commit code does not use one layout throughout. Every function definition opens its brace on the signature line: the `EditorValue` factories, `FindFreePid`, `UnencodableWarning`, `CheckAudio`, `CommitPid`, `ValueFitsRow`, `StoreWithMirror`, `CommitSetting`, `ShownEditorValue`, `PidFieldAt` and `CheckWholeRecord`. Several switches squeeze a label and its statement onto one line, such as `case RowKind::Combo: return ...` and `case CommitKind::None: break;`. Elsewhere in the same switches the statement already sits on its own line, so the file mixes both forms. The anonymous namespaces close with two spaces before `// namespace`. The sheet definition helpers, the layout header and the layout tests follow the same pattern.

The need is consistency, not a bug. I want function bodies to open on their own line. I want every case label's statement on the following line, and trailing comments set three spaces after the code. Doing this by hand across several files is error-prone and would drift again. The sensible route is to settle the style once, probably in the project's formatter settings, and then reformat the affected files in one pass. Future edits then come out the same way without reviewers policing it.

I do not want to widen the change beyond layout. The brace rule applies to function definitions only. Control statements keep their braces on the same line. So do enum and struct definitions like `enum class RowKind : uint8_t {` and the lambda handed to `ForEachSheetRow`, which opens with `[&](const SheetRow& row, const char* heading) {`. If the formatter also moved those, the diff would balloon and the code would read worse. The case-label rule must not touch fallthrough groups: in `ValueFitsRow` and `ShownEditorValue`, the stacked labels for `Text`/`Numeric` and `Heading`/`Static` stay stacked, and only the final statement moves down.

Alignment is the other detail to watch. In the header, the colour constants and the `RowKind` enumerators carry trailing comments. Those comments should shift together so they stay in a column rather than each gaining one space independently. In the tests, the headings list in `HeadingsInOrderWithTheirColours` reads best one pair per line. The option-count map in `ComboOptionCounts` can be repacked into aligned columns. Either way the entries, their order and their values must come through untouched. The `constexpr` builders in the layout definitions, including the variadic `Pid` template with its `static_assert`, only move their opening brace.

Nothing semantic may shift. In particular the warning strings stay exactly as they are, including the existing wording of `kProgramNumberWarning` and the spacing before each `!`, since operators see them verbatim. The `static_cast` chain in `StoredBitrate` and the conditional in the `Store` branch also stay as they are. The pass does not reflow long string literals or reorder includes. After reformatting I will confirm that only whitespace and line breaks differ and that no token has changed.

For verification, the existing layout tests are the right guard. They cover heading order and colours, control id uniqueness, the Program 2 offset of 31, and the combo option counts. They should pass with no edits beyond their own reformatting. If the project runs a format check in its build, it should now accept these files cleanly. Files the pass does not touch still need a look to see whether they already conform or should be reformatted in the same sweep.